The span list's items (192 down to 3 hours) and the grid interval items (4h, 2h, 1h, 30m, 15m) are spelled out separately in several places: the option lists, the time-label code, the grid-line code and the render tool's argument parser. They can drift apart, and the time axis depends on matching them. These lists should have one shared definition that every user reads.

Today this header, the time-label header, declares kSpanItems as 7 and declares SpanItemTexts, which glues "192 ", "96 " and so on to the hour word. The option lists include the label header only to reach that function. Meanwhile, gridStepListItems builds its own strings. The render tool keeps its own kSpans and kGridSteps. The grid code turns the leading number of the interval text into minutes with a private gridMinutes. Each copy repeats the same order by hand, and LabelStepFor still relies on that order through kSpanSteps.

I want to move kSpanItems and SpanItemTexts into a shared TimeLists header, together with the grid interval counterparts and a way to get minutes from interval text. This header then includes it, so LabelStepFor and kSpanSteps still see kSpanItems. The other users, namely the option lists, the grid and time code that include view/Span.h, and the tool's parser, switch to that header. A test should check that the span and grid item texts stay in the same order, that the tool still accepts exactly 192…3 and 4h…15m, and that the grid minutes still come out as 240, 120, 60, 30 and 15.